Settings are only kept beside the executable, which fails when that folder is read-only or shared, as with a system-wide install. Settings should also be able to live in the user's own folder. Saving there should work on first run, even before that folder exists.

Today the settings record (306 bytes) sits beside the executable. SettingsPathFor turns the executable's path into the same path with ".ini", and SaveSettings replaces that file atomically, a link in its place included. That works while the executable's folder is writable. When it is not, the record cannot be saved, and every user of one installation would share a single file anyway. So a second place in the user's folder is needed, with the choice of place probably living in a separate storeplaces.h rather than growing SettingsPathFor. SettingsPathFor stays the "beside the executable" rule and only its comment gets more exact.

A per-user folder may not exist on first save. So SaveSettings must create the missing folder, with mode 0700 because it is private to the user, and still return false with the old record untouched if anything fails. Tests should cover saving into a missing nested folder, the 0700 mode on the created folder, and that a link at the target is still replaced atomically.